The manage-card dialog tests find their controls by bare numeric object names such as "radio1070", "edit1014", "picker1069" and "button118". The Choose helper keeps its own table of raw ids, {1070, 1071, 1061, 1062, 1064}. None of these numbers says what the control is. If the dialog ever renumbers a control, the tests break quietly or return null, and anyone reading the tests has to cross-reference numbers by hand. I want these tests to name each control by its purpose, using the same identifiers the dialog itself uses. The user-card, port and password dialog tests should get the same treatment.

Right now the manage-card tests reach into the dialog with dialog->findChild and a string built from a control number. The radio buttons are "radio" plus the id, the card number field is "edit1014", the clock picker is "picker1069" and the password button is "button118". Choose(index) goes a step further. It holds a local array of five ids in command order and formats "radio%1" from it. So the tests have two separate copies of the knowledge of which number is which control, and both copies are just integers.

The real problem is that the numbers carry no meaning and are duplicated. Each control name has to match the way the dialog builds its object names. The command order in Choose's array also has to match the order the dialog assigns m_nCommand: set time is 0, set password is 1, then report lost, unlock and clear. ScreenReaderActionsChooseTheCommand and OpeningStateAndEnableRules depend on that order. Mixing up 1061 and 1062, for example, would send the tests after the wrong command, and nothing would make that obvious.

My plan is to use the dialog's own named ids from a per-dialog header, ManageCardIds, pulled in with a using-directive. Lookups go through a shared FindControl<T>(parent, id) helper in app/ControlId.h. Then the tests and the dialog share one source of truth: IDC_SET_TIME, IDC_SET_PASSWORD, IDC_UNLOCK, IDC_CLEAR, IDC_CARD_NO, IDC_CLOCK and IDC_PASSWORD. Choose can index a command array, IDC_COMMANDS, instead of keeping a private copy, so the order lives beside the dialog code that defines it. I could keep findChild and just replace the literal strings with a helper that formats the name. That would still leave the "radio"/"edit"/"picker" prefix rules inside the tests, and those rules are an implementation detail of how the dialog names its widgets. A typed FindControl keeps that rule in one place.

Some cases need care. Choose is called with indices 2 and 3, and the screen-reader test expects m_nCommand 1, 3 and 4 after toggling IDC_SET_PASSWORD, IDC_UNLOCK and IDC_CLEAR. IDC_COMMANDS therefore has to keep exactly the old order, or those expectations fail. IDC_PASSWORD here means the dialog's password button. The password dialog test means a line edit by the same name. The using-directives stay inside the respective test files' anonymous namespaces, so the two don't collide. FindControl also needs to check the widget type the way findChild<T*> did. A wrong type should come back as null rather than a bad cast. That needs a look when I write the helper.

Other test files get the same treatment. The user-card window tests use window->Control(id) with literals like 1002, 1059 and long lists in OpeningStateAndModes. Those become UserCardIds names, including IdcPort(n) for the port checkboxes. The query tests' Type, Picker and ClickControl calls switch to the IDC_QUERY_* names. The port-set and password dialog tests switch "edit1064" and "edit1065" to IDC_COM_PORT and IDC_PASSWORD. The headers these tests include must exist and expose exactly these names, so I need to check that the dialogs define their controls from them.

This is a pure refactor of lookups, so every assertion should stay as it is: the enable/disable table, the message texts, the bytes sent and the picker dates. The tests pass only if each name resolves to the same widget the old number did. If a mapping were wrong, FindControl would return null or a different widget, and the test would crash or fail. That makes the existing suite itself the check on the mapping.